The default `IPlatform` stubs and the neighbouring platform sources do not match the project's formatter output. Many one-statement stubs that only `return NotModelled();` take three lines. Several long signatures run well past the column limit. Other platform files were wrapped at a different width. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace churn and a format check fails. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file holds the base `IPlatform` defaults for every Win32-style call the platform layer abstracts. They sit inside a GCC diagnostic push that silences unused-parameter warnings. Each one either returns `NotModelled()` directly or calls `NotModelled()` and then returns a sentinel: `0xFFFFFFFFu` for `GetFileAttributesW`, `VT_INVALID_HANDLE_VALUE` for the handle-returning calls, `0` for the counts, and `nullptr` for `RegisterDeviceNotificationW`. Functionally nothing is wrong. The problem is layout. The single-return stubs are expanded over three lines. Signatures such as `DeviceIoControl`, `GetVolumeInformationW`, `CreateProcessW` and the `SetupDi*` family sit on one very long line. The formatter would collapse the stubs and wrap those signatures.

The cause is probably that the formatter was never run over these files with the current settings. The sibling files disagree with each other. The Win32 implementation and its header were wrapped at a noticeably wider limit than the one that now applies. So a one-liner like `Win32Platform::TerminateProcess`, which fits the old width, now has to break. `GetTokenInformation` in this file already fits on one line, but its `Win32Platform` counterpart is longer and does not.

I will let the formatter produce the result rather than hand-tune lines. I will not fence these stubs off with format-off markers, and I will not widen the limit to make the current text pass. Either would leave the inconsistency in place or spread it to other files. Accepting the formatter's output means the next person who formats the file sees no diff.

A few details need checking once it is reformatted:
- The stubs that make two statements (call `NotModelled()`, then return a sentinel) must stay as multi-line bodies. Only single-return bodies get merged onto the signature line.
- Wrapped parameter lists must align under the opening parenthesis.
- The diagnostic push and pop must still enclose every stub. Otherwise the named-but-unused parameters start warning.
- No sentinel value may change. The reformat must not touch return values, only whitespace.

The same reflow has to reach the other platform sources:
- the `Win32Platform` header's override declarations;
- the `Win32Platform` file, process and device implementations, where calls like `::CreateProcessW`, `::PeekNamedPipe` and `::ShellExecuteW` get rewrapped;
- `SimMachine`, where `CancelSynchronousIo` and the device-path branch in `CreateFileW` now exceed the limit.

The header declarations and the definitions must keep identical parameter lists so the `override`s still match. Any other platform file that was not yet reformatted probably needs the same pass, and I still need to check that.

No new behavioural test is called for, because no logic changes. The checks worth pinning down are:
- both the Win32 and simulated builds compile cleanly under the existing warning settings;
- the existing tests pass unchanged;
- a dry run of the formatter over the platform sources reports no differences, ideally as a check that keeps this state from drifting again.